Several unit-test fixtures that run a simulated module behind a Link with its own server each repeat the same setup by hand. They enter a private network namespace, since the discovery ports are fixed, and start a SimProcess with "--no-discovery". Each then checks in SetUp that both steps worked and keeps static `sim`/`netError` members. The stream-reset lab should declare only its lab description and its own helpers, so the copies cannot drift apart.

Today StreamResetLab, a TestWithParam<bool>, does the shared setup itself. SetUpTestSuite calls server_test::enterPrivateNet(), stores any error in netError and returns early if there is one. Otherwise it creates a netlab::SimProcess from a one-line lab description ("module serial=57000011 ... stream=12:5:0:3:5") with {"--no-discovery"}. TearDownTestSuite deletes the process. SetUp asserts that netError is empty and that sim->ready(), and the class defines its static members out of line. StreamServerLab has the same structure with a different description, so I am pulling the pattern into a shared CRTP base, PrivateSimLab<Derived, Base>. The base reads Derived::kLab, and its Base parameter lets both a plain Test and a TestWithParam<bool> use it. The alternative is one non-template base holding a virtual or passed-in description. That fits poorly because gtest's SetUpTestSuite is static, and each fixture needs its own static `sim` so suites don't share a process. The CRTP template covers both.

Here, kLab becomes a public static constexpr. It has to be public, or at least reachable from the base, for the template to read it. The stream-sampling comment moves up to the class. The enables() helper stays protected and still uses `sim->events_of(kSerial)`, so the base must expose `sim` as a static member visible to derived code. The parameterised SubscriptionsReceiveSamplesAgainAfterAReset must keep working unchanged. The behaviour to keep is the same as before: a failed namespace entry or a sim that isn't ready fails every test with the recorded message, not a crash on a null `sim`.